A finding or an unknown name can offer only one "did you mean" candidate. When several known names are equally close, the user sees just one of them. The CI formats, console text and JSON output should all offer every close candidate, and all of them should phrase this the same way.

Today messageOf in the CI formats appends "; did you mean '%1'?" when finding.suggestion is not null. The console text builds its message the same way, and the unknown-name report uses the same phrase with double quotes. With a single QString there is room for only one candidate. I am making Finding carry suggestions as a list. That breaks every reader of the old field, so each place that builds the phrase has to change anyway. Rather than repeat the wording in each of them, I call one didYouMean helper in checks/name_suggestion.h. It can then word one candidate or several in a single place, and it takes the quote character as an argument.

messageOf tests isEmpty() where it used to test isNull(), and appends "; " plus the helper's output. A finding with no suggestions keeps only its plain message. A test should check the message for zero, one and two suggestions in each CI format. It should also check that the console text and the CI text agree. Other producers of Finding probably need a look too.